When I drag quickly across the grid with the paint tool, the wall brush or the stamp, tiles get skipped. The pointer jumps several tiles between two mouse moves, and only the tile under each reported position is affected, so a fast stroke leaves gaps. A stroke should take every tile on the line the pointer passed over between two positions, and only those tiles. It should still be a single undo step. Strokes that run off the grid and come back should behave sensibly. Dragging with the select and exit tools should keep working as it does now.

Today `dragged` looks up the tile under the new pointer position with `tileAt` and acts on that one tile only. For the wall brush it calls `wallTile`, for the stamp `stampAt`, and for paint it runs the painted/moved checks. Mouse move events arrive at whatever rate the system delivers them, so a quick stroke jumps from one tile to one several rows away. Everything in between is never visited. The accompanying test drags from tile 2 to tile 142 and then to 282 in two moves, which is seven rows each time, and that would leave most of the column untouched.

My fix is to remember the cell the drag was last in and walk the cells between it and the current one. A new `m_lastCell` is set in `pressed` from the pressed index. In `dragged` I swap it with the current cell and run a Bresenham walk from old to new, excluding the start cell, since that one was already handled. I chose Bresenham over sampling points along the segment in pixel space because it works purely on the integer grid. It visits each cell once and gives a line that depends only on the two end cells, which is easy to reason about and to test. The action per tile moves into a new `draggedOnto(int index)`, which keeps the existing wall, stamp and paint branches.

The pointer can leave the grid mid-stroke, and `tileAt` then returns 0. If I simply dropped such positions, a stroke that exits on one side and re-enters elsewhere would be joined through the grid incorrectly. So `cellAt` keeps counting columns and rows past the borders. It uses the first tile's global origin and the spacing between adjacent tiles, with a floor division so negative offsets round toward minus infinity rather than toward zero. The spacing is clamped to at least 1 so a degenerate layout cannot divide by zero. During the walk, cells outside the grid are skipped but still advance the line. When the pointer is over a tile I take its cell from `tileAt` directly, so gaps between picture boxes don't shift the result.

Paint can end the stroke partway, when a tile is refused and `m_start` goes to 0. The walk checks `m_start` before each cell and stops there rather than continuing on a dead stroke. The select tool keeps its direct `tileAt` lookup, because `dragSelection` only cares about the current corner. The exit tool still just records `m_pointer`. Both return before the walk.

The class comment in the header needs a sentence saying that the paint, the wall brush and the stamp take every tile on the line. `draggedOnto` and `cellAt` get declarations and comments there, and `m_lastCell` becomes a member. I also need `<cstdlib>` for `std::abs` and `<utility>` for `std::exchange`.

The test should run once per stroking tool: paint, wall brush and stamp. It presses tile 2, moves to 142 and then 282, and releases. It checks that the undo stack grows by exactly one step. It checks that every tile in column 2 from top to bottom got the colour, or for the wall brush that the right wall of the tile to its left is set. It also checks that tile 3, beside the line, is neither walled nor coloured, so that nothing beyond the line is touched.